The benchmark programs give no way to ask what they measure or what their goal is. Running one is currently the only way to learn that. The start-time bench should answer a help request with a short description and its goal, then exit without launching anything. This would match the other benches.

Today main in the start-time bench builds a QCoreApplication and a QTemporaryDir straight away and goes on to launch the real executable. The only description of it lives in the comment at the top of the file, which mentions KORVANE_BENCH_SKIP_FIRST among other things. Someone who only has the binary cannot find out what it measures or what "good" means. The other benches are getting the same treatment through a shared helper, BenchHelp::answered. It takes argc, argv, the bench's name, a one-line description and the goal, and says whether it handled a help request. So I reuse it here instead of parsing arguments locally.

The check has to come first in main, before the QCoreApplication or temp dir is created, so that asking for help starts no process and touches no profile. It then returns 0. The description names KORVANE_BENCH_STORE, the median over KORVANE_BENCH_ROUNDS (5), the first start on an empty profile, and the goal "later start < 1 s". A test should pin down that the help flag prints this and exits 0 without launching the app, and that normal runs are unaffected.